The little-endian field helpers put together every 16-, 32- and 64-bit value one byte at a time, with shifts and ORs, and take them apart the same way when writing. These helpers sit under every page read and write: row decoding, index pages, and the index page's entry-end bitmap, which is being moved to 64-bit words. On the usual little-endian host the file's byte order already matches memory, so the per-byte work is wasted. Reads and writes of these fields should cost a plain load or store on such hosts. Results on big-endian hosts must not change.

Right now Get16 combines two bytes with a shift. Get32 builds on Get24 and adds a fourth byte. Get64 joins two Get32 calls. Put16, Put32 and Put64 split a value into bytes the same way. All of this is correct on any host. On a little-endian machine, though, the bytes in the file are already in native order, and the compiler may or may not merge the byte operations into one load. The index code is about to read the entry-end bitmap as 64-bit words through le::Get64 and write it back through le::Put64, and row encoding uses Put16 a lot. That makes these helpers hot, so I don't want their speed to depend on the optimizer spotting the pattern.

My plan is a compile-time constant taken from std::endian::native, which means including <bit>. Under if constexpr, the 16-, 32- and 64-bit getters and putters memcpy the bytes straight to or from the integer. memcpy has no alignment requirement and no aliasing problem, which matters because callers pass pointers into the middle of pages at odd offsets. A reinterpret_cast load would be wrong for exactly that reason. I'm not using std::byteswap either, since it needs C++23, and the existing shift code already handles big-endian hosts. Each function keeps its byte-wise path after the constexpr branch as the fallback, so big-endian behaviour stays as it is today.

Get24 and Put24 stay byte-wise, because a 3-byte field has no native integer to copy into. The signed wrappers such as GetI16 just cast the unsigned result, so they get the speedup without changes. GetDouble sits between the hunks and I leave it alone. It probably goes through Get64 already, but I'll check. The fast path depends on the host being exactly little-endian. A mixed-endian host gets the fallback, which is right.

The tests should round-trip every width at unaligned offsets. They should also compare against fixed byte arrays, for example that Put32 of 0x04030201 writes bytes 01 02 03 04 in that order. That pins the file format itself and not just agreement between get and put. It's also worth checking that Get64 on the bitmap bytes still gives bit b at word b / 64, position b % 64, as the new entry-end code expects.